The legacy window test harness keeps its own copies of the helpers for isolated test settings and for reading whole files. The current-window harness has near-identical copies under different names, so the two test suites drift apart and a fix to one copy misses the other. I want both harnesses to share a single set of these helpers and to use one settings function name.

Today the legacy harness defines LegacySettings(), which points XDG_CONFIG_HOME at a static QTemporaryDir before building a QSettings from kSettingsOrganization and kSettingsApplication. It also defines ReadAll. The current-window harness defines Settings() with the same body, plus ReadAll and WriteText. The duplication is the whole problem. Because both are inline functions in headers, a test that includes both headers would probably clash on ReadAll.

I am moving these helpers into one shared test header that both harnesses include, and keeping the name Settings(). Call sites then have to change. In the legacy harness that means the constructor, which clears settings and sets FormID, and the port-selection path, which writes BaudRate and Port. In the legacy window test, the QCOMPARE on the stored Port switches from LegacySettings() to Settings(). I could have kept a LegacySettings alias, but that would leave two names for the same thing. The shared helper has to keep the "set the environment before first use" behaviour through its function-local statics, because QSettings reads the location when it is first used. The existing tests are the check: the cbPort case should still find Port stored as 1, and the suites should build with both harness headers in one translation unit.